In the paint object's Fourier-series code, the sine and cosine coefficients of the n-th derivative of harmonic k are computed by two near-identical functions. Each repeats the power-of-k scaling and its own four-way sign/swap table. Any fix to one can silently miss the other, and a mismatch between them would corrupt every derivative evaluated from the series. I want this rule to live in one place, so both coefficients always come from the same rotation. Results for every n and k must stay exactly as they are now.

Today `TPaintObj::effSin` and `TPaintObj::effCos` each handle k == 0 specially. Otherwise each raises k to the n-th power and reads s = v[2k] and c = v[2k+1], then switches on n % 4. The sine table gives a·s, −a·c, −a·s, a·c, and the cosine table gives a·c, a·s, −a·c, −a·s. Together they are one operation: scale the pair (s, c) by kⁿ and turn it by n quarter turns. Keeping two tables is what lets them drift apart.

I'll add one file-local helper in an anonymous namespace. It scales both entries by a and returns the rotated pair: (s, c), (−c, s), (−s, −c), (c, −s). `effSin` takes `.first` and `effCos` takes `.second`. The code also suggests writing `effCos` in terms of `effSin` at a shifted n, but that would mean dividing by k and adding rounding, so returning both halves is cleaner. The k == 0 cases stay in the callers, since they differ: sine returns v[0], and cosine returns v[1] only for n == 0, else 0. For a negative n, n % 4 is zero or negative, so both old switches fall into case 0 or the default branch; the helper does the same, so that behaviour is kept too. The public signatures don't change, so callers need nothing.

A test should compare both functions over n from 0 to at least 7 and k from 0 to a few harmonics against the current formulas. It needs exact equality, including the k == 0 results and the wrap of n % 4.